The main window keeps a member pointer to the "Элементы" dock even though nothing reads it after construction. That widens the window's header and leaves state that looks meaningful but isn't. The dock should stay owned by the window, placed and toggled from the "Вид" menu exactly as now, without the window holding onto it.

In the TF constructor I create the ElementsPanel, dock it at the bottom, size it to 220 vertically, hide it, and take its toggleViewAction into the "Вид" menu under the name "NElements". Afterwards nothing seems to touch elements_. Qt's parent–child ownership already keeps the dock alive once addDockWidget reparents it, so the field is only a stored pointer. It also forces a forward declaration of ElementsPanel in the header. I'd rather make it a local in the constructor than keep the field "just in case". If some other method of TF turns out to use elements_, the build will say so, and I'd still double-check that nothing reaches it through a friend or test accessor.

The header loses the member and its forward declaration. The comment about being hidden until shown from "Вид" moves next to the construction. That is where the hiding now happens, so the panel's own constructor comment should instead say the window places it. Behaviour should not change. Existing tests that find the action by the object name "NElements" and open the dock through it should keep passing. There's no new behaviour to pin beyond that.